The food-service side of the system cannot print its tickets. That covers kitchen orders, add-on kitchen orders, delivery kitchen and counter tickets, table tabs, multi-sale tabs and restaurant tabs. Restaurants and delivery operations need these on the configured kitchen or counter printer. They also need a clear report when printing fails, as other documents already have.

Today the report module has label printing and A4 cash-register reports, but there is nothing for the comandas. To add them, the class needs one print entry per ticket kind: the kitchen ticket, its add-on variant, the delivery kitchen ticket, the delivery counter ticket, and the table, multi-vendor and restaurant tabs. Each follows the existing Impressao40CFrx naming. Each also needs the table-opening steps for kitchen, delivery and multi-sales, plus the queries they read: the delivery order, its products, each product's complements, the payments, and the miscellaneous products. I keep the queries as SqlQuery members on the shared ADOCRelatorio connection, the same way ADOQEtiquetaProduto is declared. The kitchen and add-on tickets share one layout builder that takes an adicional flag, so they do not diverge. Complements are loaded per item through ADOQVendProdAfterScroll(item).

Statement text is composed in free functions such as CozinhaItensSql, MesaItensSql and RestauranteParcelaSql, so tests can compare it against golden texts. A test should cover the edge cases. A kitchen ticket for item 0 must not filter on SP.ITEM. Table order lists arrive with stray spaces, like " 15, 16,17". Tests should also pin down which printer each ticket goes to from the [Delivery] ini keys, what text is printed, and how a failure is reported.